The same helper that turns a list of FTDI enumeration entries into comparable text lines is copied into three test files. The copies drift easily, so a change to the line format has to be made three times. The format should live in one shared place that every test uses.

Today this test file, the fake-libftdi test and the device-driver test each define their own `describe(const QVector<USBFtdiListEntry>&)` in an anonymous namespace. All three are identical. Each one writes an entry as type, then id and locationId as eight-digit zero-padded hex, flags, then serial and description joined by a pipe. Expected strings in the tests depend on exactly that text. If someone edits one copy and not the others, the tests start disagreeing about what a listing looks like. I am moving it into a shared header, `FtdiListLines.h`, that each test includes, much as the benchmarks are dropping their duplicated observer and CPU-time helpers for a shared fixtures header.

The function probably has to be `inline`, or sit in its own anonymous namespace, so that including it from several test files stays legal. The output format must stay exactly as it is: same padding, same base, same separators. That way the existing expectations pass unchanged, and they become the test of the refactor. I still need to check that the build picks up the header's directory for each of these test targets.